Both boss stages carry their own copy of the logic for the picture that waits below the screen and then flies up before the boss enters. Stage two also moves its boss through a long run of near-identical lines, one per sway. The two copies can drift apart, and changing the sway timing means editing many lines by hand. I want one shared version of the intro picture behaviour and a stage two movement schedule that is easy to read and tune. How either boss looks and moves, frame by frame, must not change.

Today `MoveStageTwoBoss` advances `b.clock` by ten times `FrameSeconds` and branches on inclusive windows of that clock. From 0 to 13 it draws the intro picture and pins it at `kBossRestX`, just below the screen, with speed 500. From just past 14 to 59 it draws it and moves it upward, parking it at -500, 2550 once it passes -480. `MoveStageOneBoss` does the same thing with its own picture, width, height, x and speed of 400, in its own windows. Stage two already has a local `DrawIntroPicture`, but stage one does not. After the entry, stage two runs a hold, then seven sway lines that add a signed speed times `FrameSeconds` to `b.x`, then a second hold from 241 to 250, then four more sway lines. At 331 it jumps back to 145.

The root problem is duplication. The intro sequence should be written once, with parameters for picture, size, x and starting speed. Both bosses already include the shared explosions header, so that module is the natural home. Its name and comment no longer fit, though, so I will rename it to `boss_effects` and update the comment to cover the intro picture as well. I am splitting the intro into a hold call and a fly call, not merging them into one function that takes the clock. Each stage keeps different window bounds (13/14 against 20/21), and keeping those bounds at the call site makes them easy to see. The moved file now needs `config/build_config.h` for `cfg::H`. The stage-local `DrawIntroPicture` goes away. The -480 threshold and the parking spot stay fixed inside the fly helper, exactly as both copies have them now.

For the sways, a small table of rows with from, to and speed, scanned in a loop, fits better than a helper per row. The rows differ only in those three numbers. I will copy the bounds exactly, including the gaps such as 171 to 172 or 240 to 251. The two repeated -100 rows also stay as separate rows, so the step count stays the same.

The two holds can share one condition because they set the same place. Evaluation order matters where windows meet. At t equal to 162, the first hold and the first sway both match. Today the hold runs first and then the sway adds its step, and the new order keeps this because the holds come before the loop. At 135, the descent and the hold overlap in the same order as before. The second hold does not overlap any sway row, so moving it ahead of the loop changes nothing. I will move the comment about holds cancelling drift up to that merged condition.

Stage one only needs the include rename and the two helper calls, with its own values passed through. Whatever else includes the old header probably needs updating too, and I still need to search for it.

A test should step each boss clock with a fixed `FrameSeconds` and record intro and boss positions every frame. It should check that nothing changes. That covers the boundary frames at 13, 14, 59, 135, 162, 240, 241 and 250, the parking of the intro picture past -480, and the reset of the clock to 145 at 331 followed by a second cycle.